When a new run of the app adopts a tunnel that an earlier run left up, it forgets how the user had set the kill switch and IPv6 blocking. If that tunnel then drops, the kill switch the user had turned on is not applied again. The user's switch settings should survive into a later run that adopts the tunnel.

Right now killswitch.txt (protocol, port, addresses) and active.txt (profile id) persist, beside auth.txt and meta.json, but none of them records the switches. RunAdoption restores the process, profile and server facts, but kill_switch_ and block_ipv6_ keep whatever defaults the new Tunnel started with. A drop after adoption therefore never re-enables the firewall, even though the previous run had it on. I want a small text file beside the others, with one line each: "killswitch on/off" and "blockipv6 on/off". Its parser lives next to ParseActiveFile and ParseKillSwitchFile, so it matches their style: whitespace-split words, tolerant of CRLF. Unlike those lenient readers, it returns nullopt unless both keys appear with a valid on/off value. A half-written or garbled file should leave the defaults alone rather than half-apply.

The Tunnel needs to write this file whenever either setter runs. On adoption it reads the file only if this run has not set the switches already, otherwise a setting made before adoption would be overwritten. Adoption also has to set kill_switch_requested_. DataLocations needs a path for the file. Remove probably should not delete it, because it records a preference and not tunnel state. Tests should pin down round-trip, CRLF, rejection of empty, incomplete and bad-value input, and that an adopting run re-enables the kill switch after a drop.